When a busy office takes several receipts within a second, receipt numbers run ahead of the clock. A new bill payment can then be given a receipt number that is already taken, either by an earlier payment or by a ledger leg a peer posted. Each new payment should get the next free number, one second after the latest receipt taken today, so receipts stay unique and in order.

Receipt numbers are "KTGH", then the day as yyyyMMdd, then a time of day. I think `Bills::pay` probably builds the number from `Clock` and guards against clashes by looking only at the payment rows, if it guards at all. That misses a number a peer has written only onto a ledger leg. I want the next number worked out from the highest receipt already taken today, across both payment rows and legs, plus one second. If the clock is already past that, the clock's time should win. A retry-on-clash loop is the other route the code suggests. I'd rather avoid it: it spends transactions and still depends on every writer refusing duplicates, and a leg carrying a receipt may not be held unique anywhere.

The test fixes the clock at 10:00:00 on the database's current day. It records a payment receipt at 10:00:03 and a leg from another office at 10:00:07, then makes two payments in a row. The first must get 10:00:08, which shows the leg outranks the later clock-free slots and the older payment row. The second must get 10:00:09, which shows a payment sees the receipt the one before it just took. Only receipts with today's prefix should count. The query probably needs a look to make sure it compares strings within that prefix.